Filling by dragging the frame's handle stores a copied value in a cell even when that cell's control would refuse it if the user typed it there. For example, a spin cell limited to 0 to 50 can end up holding -7. The fill should skip such a cell and leave it unchanged, while still filling the cells that accept the value. The user should be told once, with the cell's own validation message, rather than once per refused cell or not at all.

Today FilledValue copies the source cell's text and asks the target's control to turn it into a stored value through ControlTextToValue. It uses the result only when the answer is Store. Any other answer falls back to the raw text, so a Refused answer still writes the text into the cell. RepeatSource then sets that value with gxOverride. Read-only cells are already passed by and counted for one GXTellReadOnlyCellsLeft message. Refused values have no such handling.

I'll make FilledValue return an optional string, empty when the control answers Refused. RepeatSource then skips that cell, the way it skips read-only ones. For the message, I'd rather reuse the grid's warning text than invent a new dialog. I assume the control sets its valid-range message there when it refuses, so I clear it before the loop, remember whether anything was refused, call ShowWarningText once at the end, and then restore the text that was there before. Restoring matters so the fill doesn't leak or wipe a warning that belongs to something else. The asTyped path, where typed already holds a value, and the style-copy branch keep their current behaviour. Whether the Refused path in the spin control actually fills the warning text still needs a look.

The test gives column 4 a spin control with a range of 0 to 50 and the message "0 to 50". It fills -7 and 12 from column 3 into 5 and empty, then checks three things. Row 2 keeps its 5, row 3 gets 12, and exactly one message box is asked, with the text "0 to 50". It answers through ScopedMessageBoxAnswers.